The "Capture"/"Playback" wording for a sound direction is spelled out separately in several backends and in the device choice, so messages and the trace can drift apart. A sound state report also cannot say how long ago its event happened, so late reports look as if they just occurred.

Today the desktop backend keeps its own DirectionName in an anonymous namespace. The ALSA and Pulse namespaces each keep an inline copy, and SoundDeviceChoice has a private member that does the same thing. All four return "Capture" for SoundDirection::Capture and "Playback" otherwise. I want one inline free function beside the SoundDirection enum, so every message names a direction the same way. The others can then go. If I left the desktop copy in its anonymous namespace, unqualified calls would probably become ambiguous, so it has to be removed. The Pulse header can keep callers that write the qualified name working with a using-declaration of the global one. ALSA's Describe needs to call the global name instead, and its using-declaration has to go. SoundDeviceChoice passes direction_ explicitly. The wording stays exactly the same.

SoundStateEvent also gains a field for how many seconds before the report the event happened. It defaults to 0, which means "now", so existing reporters need no change. A backend that learns of something only after waiting on the server can fill it in. Tests should check that trace and error text still read "Capture"/"Playback". They should also check that an event reported while a device is opening can carry a non-zero delay; the fake backend's new hook that runs during open is probably the place to exercise that.